In a blank-separated table, a cell like "0,250,255", or a list such as "0.5,100,200" after a blank, is misread. The reader takes each "," followed by digits as a thousands mark and joins the numbers, so a list of three numbers becomes one or two wrong values. "," should group thousands only when it groups the whole word, as in "38,000" or "1,234.5". Otherwise every "," should part two numbers.

Today `SplitWords` sets `groupedOn` as soon as a scanned number is followed by "," and a digit. It then widens the word over every further ",digits" run, stopping at each `PartsWords` byte, and hands the widened text to `GroupedWordValue`. That test is purely local. It fires in the middle of "0,250,255", and also on a number that itself began right after a ",". So a "," list can be swallowed as one grouped number, or split at the wrong place. The cause is that grouping is judged from one comma instead of the whole word.

I want two rules. First, only a number that starts a word can open a grouping: at the line start, or not right after ",". I can check that with `p[-1]`, guarded by the `line.data()` case. Second, when grouping is on, the candidate runs to the next blank, TAB or ";", with trailing commas trimmed, and `GroupedWordValue` must accept that whole span. If it fails, the existing path should still part the numbers at each ",". Walking back over "," is bounded because the digit right after the "," at `q` stops it. Tests should pin down "0,250,255" after ";", "400 0.5,100,200" rows, and "7,250,255" after a UTF-8 mark. "38,000" and "38,000," must still read as one number. The format comment needs a matching note.